Enemy outlines come from a separate enemy-shapes module, apart from the game, and it is unclear when they load or what an unknown file name does. Load every kind's outline once at game start, hold them in the game, and fail loudly on a missing outline.

Today TEnemy::setUp gets its outline by calling copyEnemyShape(basics.shapeFile) from enemies/enemy_shapes.h. That module keeps the outlines away from the game object, and an outline missing from it probably ends up as an enemy that draws nothing. I want a single map from file name to shared TShape, declared next to the kinds in the enemy header. loadEnemyShapes fills it from a fixed file list in enemy.cpp, loading each file as an "incbin::" name through TShape::create. The game holds the result as enemyShapes. The map uses std::less<> so setUp can look a name up with a string_view and build no std::string. A name that is not found throws std::out_of_range, which names the file. The comment on the list notes the shared and extra outlines: splinters reuse enemy3, and the snake's tail and dasher's shield have their own files.

The game header now includes enemy.h in place of enemy_shapes.h, and its forward declaration of TEnemy goes. The other two files' includes of enemy_shapes.h go too. Startup still has to call loadEnemyShapes, and the old module probably gets deleted. A test should check that every kinds-table shapeFile is in the list, that an unknown name throws, and that each enemy gets its own copy.